When a transfer fails after all attempts, or its source file cannot be deleted afterwards, the job only shows this in the window and writes it to its transfer log. The scheduler sees nothing on standard error, and a job that worked around problems still exits as plain success. Each file failure should be reported to the scheduler.

Today transferFile retries through tryThreeTimes. On final failure it sets Label3 and calls LogFailure, then pauses for FinalFailurePauseMs and ends with ExitCode::FileFailed. Nothing reaches standard error, so the scheduler's log never names the file or the reason. I plan to call reportFileError with the source, destination and GetLastErrorMessage right after LogFailure and before the program ends. It has to go before endProgram, or it is never printed.

Deletion after a successful transfer is a separate problem. deleteSource receives only the source path. The download lambda ignores DeleteFTPFile's result, and a useful report also needs the other path. I am widening the function pointer in the Direction struct to take the destination as well and passing it from here. That means the download lambda, and probably the upload one, need updating to report through reportProblem. A test should check that a failed transfer prints one file error with both paths before exiting FileFailed, and that a failed source deletion is reported while the job continues.